There is currently no way to see what changed on disk since an earlier scan. Users want to keep a scan as a baseline and later compare a fresh scan with it. The tree should mark files and folders as grown, shrunk, new or removed, with the size change for each, so that growth can be traced.

The File menu in buildActions has scan-dependent actions: export to CSV and copy to clipboard. Each one is pushed into scanActions_ and is disabled until a scan exists. I am adding two entries to that menu. "Compare with Earlier Scan..." calls chooseBaseline, and "Save Scan as Baseline for Comparing..." calls chooseBaselineTarget. Both go into scanActions_ so they get enabled and disabled together with the other scan actions. Neither gets a shortcut, because Ctrl+Alt is already used by E and C here, and comparing is not something people do often. The dialogs hand the chosen file to CompareWith and SaveBaseline, and those methods do the real work.

There are edge cases. Comparing a second time has to scan again first, so the placeholders for removed items are not counted twice. A baseline has to skip deleted records, which means using skipDeleted in the export. ClearResults must reset comparison_ before m_, since the comparison refers to the scan. The test should cover the states, the size changes, a repeated compare, and that the action is enabled.